Reading the stored streams of many DAT directory entries at once is wasteful. Today every stream's bytes are copied into one growing byte buffer. That happens even when they were just read in a large shared read, so a pass over a whole directory copies every byte it reads at least once more. I want batch reads to give callers each stream where it already lies, and to keep memory from one batch to the next. They should still return the same bytes and errors as reading each file alone. Larger streams should also be fetched efficiently.

At present `read_files_data` takes the entries and a caller's `arena` vector. For each entry it appends the stored bytes to the arena and returns an `ArenaSpan` of offset and size, or read_file_data's error. Neighbouring streams come in together with one read of up to a megabyte. Even so, every stream is then copied into the arena, and a lone read is copied too, via `arena.insert` after `read_file_data` has already built its own vector. For a run over a whole directory that is a full extra copy of everything. The arena also has to grow to the size of the batch.

The fix is to hand out views instead. A stream whose blocks are spread through a window is a run of pieces, one per block it spans, not one contiguous range. So each entry gets a `[first, last)` range into a list of byte spans. The views own the memory behind those spans: a `ReadBuffer` for the shared windows and a list of vectors for streams read alone. Moving a vector into that list keeps its bytes where they are, so spans into it stay good as the list grows. An empty stream adds no piece. The views are reused across calls, so the window memory is kept and no arena is rebuilt. Validity is stated as lasting until the next call. A stream bigger than the shared window can get a read of its own, up to 16 MiB, and still be viewed in place. Anything whose chain does not run straight inside a window falls back to read_file_data.

The callers that build a stored batch from an arena have to move to the views. They probably belong in a separate unit. The test helper should call twice, first with a smaller batch, to prove that reused memory gives correct bytes. It should join the pieces and compare them against read_file_data, errors included.